The skies in the illustrations look mechanical. Each one is an even band of ruled hatching, sometimes heavier toward the top. Suns are a stroked circle with radiating spokes, set over a patch blanked out of the hatching. This does not match the engraved look of the rest of the work. Skies should read like burin work: lines that swell, thin and break; drifts of darker and lighter air; heavier ink overhead than at the horizon; and paper left clear around the light source. Suns should be drawn more naturally. This needs a regression test.

Right now each picture fills its sky with gradedHatch over a rectangle, or with hatchFill at a fixed spacing and weight. Where there is a sun, it strokes a circle and a ring of spokes, in two of the three scenes over a blanked circle. gradedHatch gives the same ink everywhere along a band, so the sky reads as printed ruling rather than engraving. Every picture also has to rebuild the sun's glare by hand.

I want one sky routine. It takes the horizon's y, the light's position, a glow radius and a seed. It fills only down to the horizon, with tone falling off toward the bottom. That tone is modulated by long streak noise and smoothly cleared near the light. Line spacing should open gradually from top to horizon, computed continuously rather than in steps. Per-line noise should drive the width and the breaks, with more breaks where the tone is light. A separate sun routine draws the outline as broken arcs, heavier on the lower right, with optional low bars. Every call site then switches over, with a light position that suits its scene. Scenes with no visible sun still place the light somewhere, so the sky has a lighter region.

The test should check several things. Near the light the paper stays almost clean. Below the horizon there is essentially no ink. A region overhead carries clearly more ink than a patch near the horizon. Finally, to catch a regression back to even ruling, I compare patch-to-patch variation, measured as the standard deviation of ink divided by its mean, across a grid of small cells. The new sky should vary at least twice as much as gradedHatch over the same area.